Removing the stick from the main window always talks to the real udisks2. Tests can only reach the answers a loop device gives: unmount works and power-off is refused. Busy, refused or missing answers, a failed power-off after a good unmount, and an unknown device cannot be produced on demand. The removal command should reach udisks2 through the same replaceable operating-system services as the mount table and launcher. Then tests can script every answer and check which steps run and what the user is told.

Today TStickRemoval builds a TUdisks on the spot three times. Offered() asks TUdisks().StickOf, ActionRemoveStickExecute asks TUdisks().Lookup, and RemoveStick makes a local TUdisks to call Unmount and PowerOff. Those two calls return a TRemovalError that the code checks with Failed(). Because the object is made inline, nothing lets a test put in its own udisks2. So the only cases covered are the ones udisks-sandbox.sh can cause.

The platform services already have an interface per OS service, reached through Platform(). I'll add an IUdisks there with Lookup, Unmount and PowerOff as virtual methods. StickOf becomes a non-virtual helper that returns Lookup(...).Stick. Unmount and PowerOff will return TOutcome<TRemovalError>, matching how the launcher now returns TOutcome<TLaunchFailure>. In RemoveStick the test becomes "!unmounted" and the error text comes from Failure(). The order stays the same: unmount first, and only if it works, power off. After a good unmount, the message is information on success and an error otherwise, and the window closes either way. Here I only change the call sites, take the reference once as *Platform().Udisks, and drop the uUdisks.h include. The real TUdisks has to implement IUdisks and be put into the production platform, and that still needs checking.

The test needs a TRecordingUdisks that records "Lookup", "Unmount" and "PowerOff" calls with scripted outcomes. A data-driven case should pin down several things:
- A Lookup miss, unreachable or unknown device, stops after Lookup with the matching text and leaves the catalogue open.
- A refused unmount never reaches PowerOff.
- A power-off failure after a good unmount still reports the failure.
- On success the user is told the stick is safe to remove.

A subclass should also check that the catalogue is already closed when Unmount is called.